The prefetch hints in the B-tree leaf walk do nothing in optimised GCC builds. The compiler drops the calls to the hint helper, so no prefetch instruction is emitted at all. Leaf-cell prefetching should actually reach the generated code, and it should stay correct under optimisation.

Today prefetch_leaf_cell reads the cell pointer out of the image and returns early if the pointer is past the end. It then calls __builtin_prefetch on p, and on p + 64 and p + 128 when those stay inside the image. Prefetches are its only effects. GCC therefore treats the helper as free of effects and discards any call to it that was not inlined by that point, which means the hint never lands in the binary. Marking this one function always_inline would be brittle, and every other hint helper would need the same fix. I'd rather use a shared platform::prefetch wrapper that pairs the builtin with an empty asm volatile naming the address. That gives the helper a real effect, so its calls survive, and nothing extra is emitted.

Here I swap the three builtin calls for platform::prefetch, include the new header, and keep the bound checks exactly as they are. The index-table helpers probably use the same pattern and need a look too. A test can't observe cache effects. The best check is probably on the generated assembly, confirming that prefetch instructions appear for this walk in an optimised build.